On high-resolution screens, where Qt reports a device pixel ratio above 1, the plot looks wrong. The NAT track lines and flight leader lines are thinner than one plot pixel, so they are faint and hard to see. The flight symbol circles and conflict rings are soft and blurry, because they are drawn at plot resolution and then scaled up. The plot should draw its lines and symbols at one plot pixel wide, sharp at the screen's full resolution, and look the same as before on ordinary screens.

Today every thin line on the plot comes from ThinPen, which makes a cosmetic pen of width 0. In Qt that means one device pixel, whatever the transform. At a pixel ratio of 1 that is one plot pixel, and the rasteriser takes its fast path for thin lines and circles. At a ratio of 2 it is half a plot pixel. The dotted track lines in PaintTracks and the leader lines in PaintSymbols come out hairline-thin.

The symbols have a second problem. SymbolImage builds a cached QImage of side 2 * kSymbolRadius + 1, sized in plot pixels with no device pixel ratio set. On a HiDPI paint device, drawImage scales that bitmap up, so the circles and conflict rings are interpolated rather than drawn. The cache key is only colour and conflict, so nothing would tell a 1x image from a 2x one even if I rendered both.

My plan is to give ThinPen the pixel ratio. When the ratio is above 1, the pen width becomes the ratio in device pixels. Because the pen stays cosmetic, that is exactly one plot pixel regardless of any painter transform. When the ratio is 1 or below, the width stays 0, so ordinary screens keep the fast path and look the same as now. I considered a non-cosmetic pen of width 1 instead. It would give the same width on a plain HiDPI device, but it would follow any scaling on the painter and would give up the hairline fast path everywhere. I read the ratio from the painter's device through a small helper, PixelRatio, so the painting code needs no extra state.

For the symbol images, I size the image as the logical square times the ratio and call setDevicePixelRatio on it. I then paint in logical coordinates with the ratio-aware pen. drawImage places it at its logical size, so the top-left offset of kSymbolRadius still works. The ratio joins the cache key and the entry, so moving the window between screens adds new entries rather than reusing the wrong ones. The ratios compared there all come from devicePixelRatioF on the same kind of device, so I expect exact equality to hold. Fractional ratios such as 1.5 probably need a look: QSize times qreal rounds the side, and an odd side times 1.5 is not a whole number, so the image may be a fraction of a pixel off its logical size.

The header needs the extra pixelRatio field in SymbolImageEntry and the new SymbolImage signature. The chart background has the same issue, so RenderChart takes a pixel ratio and builds its image at device resolution. The widget then has to re-render the chart when the ratio changes, not only when the size changes, and pass in the ratio it gets from the screen.

A test should pin down a few things. At ratio 1, ThinPen's width stays 0. At ratio 2, its width is 2 and the pen is cosmetic. SymbolImage at ratio 2 returns an image whose pixel size is twice the logical side and whose devicePixelRatio is 2. Asking for the same colour and conflict at two different ratios gives two distinct cache entries. Rendering into a 2x image should also show the circle outline two device pixels thick.